Decoding code page 932 text spends a table lookup on every byte below 0x80, even though these bytes make up most of every file and map to the same units. I want those runs to decode faster without changing any result.

Today the ASCII run in DecodeCp932 loads toChar for each byte below 0x80. It stops the run if an entry is kNoChar, which hands that byte to the general path. The table only confirms what the byte already is, so I want to copy the byte straight into the output. That is correct only if kToChar maps every value below 0x80 to itself. I would rather enforce this when the build runs than rely on it quietly, because the table comes from the du21r_cp932_tablegen converter. A generator that ever produced a yen sign at 0x5C, or a hole below 0x80, would otherwise give wrong text without any error.

So I add a constexpr loop over the first 0x80 entries and a static_assert on its result. That assert also catches kNoChar entries, since kNoChar never equals its index. I still need to confirm that the included table is constexpr-usable and that toChar really points at kToChar. Tests should pin down that 0x5C, 0x7E, control bytes and mixed runs of single-byte and double-byte characters decode exactly as before.